Starting the software backend blocks while the vertical-blank period is measured. The measurement waits through many blanks (up to 60 tries, keeping ten consistent intervals), so start-up stalls for a noticeable time before anything else happens. The measurement should run alongside the rest of start-up. Presents that arrive meanwhile should still be paced by the display's blank without corrupting the timer state. Releasing the DirectDraw object, or starting a new measurement, must not race a measurement that is still running, and the measured period must stay available afterwards. Tests that count waits or reset the timer need a reliable point at which the measurement has ended.

Today SoftBackendInitialize calls DDrawVblank_MeasurePeriod synchronously. That function resets VblankPeriodUs to -1 and loops over blanks with pauses between them, averaging ten consistent intervals. It then calls DDrawVblank_Wait, which uses LastVblankUs and the period to sleep until about 3 ms before the next blank. All of this runs on the starting thread, which is where the delay comes from.

I want a variant that runs the same measurement on its own thread. First I pull the bodies of measure and wait into internal WaitCore and MeasureCore, so the thread and the synchronous path share the logic. The measurement's final wait should call WaitCore directly. The public wait is about to gain a check for an in-flight measurement, and it must not look at itself. The thread handle goes into a new measuring field on VblankTimerRecord. DDrawVblank_JoinMeasurement waits on it, closes it and clears it. Release and both measure entry points call the join first, so a second measurement or a teardown never overlaps a running one. If CreateThread fails, I fall back to measuring synchronously. If there is no DirectDraw object, I only reset the period and spawn nothing.

While the thread is still running, DDrawVblank_Wait should not touch LastVblankUs or the period, since the measurement owns them. I could simply join, but that would bring the stall back on the first present. Instead I poll the handle with a zero timeout. If it is still running, the present waits for exactly one blank and returns. Once the thread has finished, I join and fall through to the normal timed wait. One consequence for the platform layer: the fake DirectDraw reads the refresh rate through SDL, whose display list belongs to the SDL thread. A wait on the measuring thread therefore has to use a rate cached by that thread. The cache is refreshed when the SDL thread calls RefreshRate, including at Initialize.

Other places need updating too. Every VblankTimerRecord initializer gains a trailing nullptr. The graphics test teardown should join before it overwrites the record, or it would leak a live thread writing into a reset timer. Present tests that snapshot DirectDrawWaitCount should join first, so the measuring thread's blanks don't land in their counts.

The new test gates blanks by thread. Blanks on the test's thread are counted and return at once. Blanks on the measuring thread block until a gate opens. It should pin down four things. MeasurePeriodInBackground returns while the measurement is still pending, with measuring non-null. A Wait during that time costs exactly one blank. After a delayed gate opening, Release, or a fresh MeasurePeriod, the call blocks until the thread ends. Afterwards measuring is null and the period reads 16667. For the MeasurePeriod case I clear the test-thread id, so the synchronous measurement's blanks go through the gate like real ones.